In the control panel, a second click on an app's start or stop switch is not reliably read as what the user sees. Once a start has said the app came up, the row keeps its old switch until the next one-second refresh. So a quick second click on that switch can start the server again, or start something already running. The same goes for stop: a second stop click while the first waits sends another stop command. I want one start or stop per intent, with one log line. The row should show the new state as soon as it is said, and a server that has since died on its own should still be startable again.

Today appStart's guard against a second click returns early only when startUnderWay says a start or restart of the app still waits in its turn. As soon as that wait ends and the start has said the app came up, nothing stops a further click from taking a new turn and launching again. Apart from a restart's beginning and end, the rows refresh only on the main timer, so the switch the user clicks may still show "start". appStop has no guard of its own like this. A nested stop click while the first stop waits for the server to end runs the stop command a second time. Also, in execApp, a start process whose program has just ended but whose end the event loop has not yet collected still reads as Running, so a quick follow-up start is refused.

I plan to record in Turns the turn whose start said the app came up (cameUp). cameUpFrom(i) returns a callback that notes it, unless a later request took over. upByOwnStart(i) then checks that the record matches the current turn and that runs(i) still holds. Tying it to runs means a server killed from outside can be started again, which a plain "already started" flag would block. For stop I mirror startUnderWay with stopUnderWay. I hold Waiting across the stop too, splitting the checks out of appStop into stopApp. awaitStartSettled becomes a general awaitFor(i, done) so both directions share the bounded wait. After the Waiting scope ends, a stateSaid signal is emitted, and the window connects it to statechange so the row changes at once. Refreshing on the signal is more exact than shortening the timer.

The tests should pin down several things. A second start click during the wait, or after the app came up, adds no log line and no new launch, in both process and service mode. After the server is killed with SIGKILL, a start click starts it again and logs a second line. A nested stop click runs the stop command once and logs one line. With the main timer stopped, the row's switch and label still follow the said state, for stop by pid file, by command, and through the service.